The link-template fuzz targets each carry their own copy of the check-and-abort helper, and one also has its own parser that splits an address into scheme and host. The copies can drift apart. These checks should live in one shared place so that every fuzz target reports and aborts the same way.

In this fuzz target, `require` takes a `LinkTemplate`. On failure it prints the template's `control` string and the failure text to stderr, then calls `std::abort`. Another fuzz target has an almost identical `require` that takes a `QString`, plus the `Named`/`namedIn` scheme-and-host parser. I want one shared header in the `kelvo::fuzz` namespace that holds `require(bool, const char*, const QString&)`, `Named` and `namedIn`. Both targets include it.

Here I keep the local `require(ok, what, link)` wrapper and have it forward `link.control`. Many call sites probably pass the template itself, so this is less churn than rewriting each one, and the printed text stays the same. The shared `require` has to keep the same "about: what" format and still abort, so a crash found by the fuzzer is reported as before. Then I check that both targets build and that an input known to break an invariant still aborts with the same message.